When a controller or adapter is read only in part, the summary always says "its drives were not listed", even when the drives were all listed and only its enclosures, its logical drives or some of its own information went unread. A failure that a later send or walk of the same inventory recovers from still names the device. Busy and task-set-full answers are not treated as worth asking again. A drive that refuses a page its identity needs should be named. Every summary line must be true of the run as a whole, so operators are not sent chasing devices that were read and flashed.

Today every controller or adapter read in part gets one fixed sentence: its name, then " could not be read completely; its drives were not listed; see the engineering log". The test AControllerWhoseInventoryStoppedIsNamedAsReadOnlyInPart builds that line from a single constant for every case. That is wrong for cases such as the enclosure listing's identify being refused, the bus parameters being refused, or every report of the logical drives ending in a CHECK CONDITION. In those runs the drives are listed and flashed, and what is missing is the enclosures or the logical drives. The cause is that the library only knows that a controller was "partly" read, a single flag, and not which part it gave up on.

I want each give-up to carry what it left unread: the drives, the logical drives, the enclosures, the tape drives, the controller's own information, or the device itself. The summary should then pick one sentence. Drives take precedence, because only then does the controller's line also stand for the drives behind it. After that come logical drives, enclosures, tape drives, and "some of its information was not read". One alternative is to keep the flag and reword the line generically, but that would lose the one distinction the summary needs: whether the drives behind the controller are folded into its line or named on lines of their own. A controller the library leaves in a communication-error state with no recorded parts should still read as "its drives were not listed", since discovery stops below it.

The second problem is recovery. A give-up is currently final for the pass. When the enclosure discovery's walk fails on one expander request, the adapter is named even though the drive discovery's walk lists the drive behind it and flashes it. So a give-up needs a reason. A later successful read for the same reason should clear only that give-up, and a read for a different reason should clear nothing. With this, the "one request of the expander refused" case leaves the adapter unread only for its enclosures, because the enclosure processor stays unlisted, and the drive is flashed. A single failed INQUIRY of a drive, a physical-device report failing once, an expander identify failing once, or an NVMe open failing once should then name nothing. That case moves out of the read-in-part test into a new one, because its line changes.

A parameters request that fails on its second send should leave the controller's information unread and say so, while its drives are still flashed. Busy and task-set-full statuses should be retried after a pause by every command of the inventory, in the same way a unit attention or becoming-ready is retried. A drive that answers the list of VPD pages with ILLEGAL REQUEST should be named with its own unread line and left unflashed.

The existing read-in-part test gets a per-case field for what was left unread, defaulting to the drives sentence, with the enclosure and logical-drive cases overriding it. The expander time-out and I/O-error cases keep the drives sentence. The new test, EveryLineOfTheSummaryHoldsAtTheEndOfTheRun, checks two things per case. First, that exactly one summary line says "could not be read" when a line is expected, and that it matches in full, or that none does. Second, that a chosen device's saved firmware shows whether it was flashed: ZVS5 or VDV10132 where it was flashed, ZVS4 for the drive that refused its VPD list.

AStatusARetryClearsNamesNoDevice gains busy and task-set-full cases on the physical and logical reports and on INQUIRYs behind the adapter: a drive, a SATA drive, a tape drive, and the enclosure processor on its second send. It also gains unit-attention and becoming-ready cases on the system's own adapter. Each expects the normal reboot-needed outcome and no device named.